Today the journal scan gives every day the same terms from Setup. A day off or a week plan recorded in the days file is ignored, so a holiday or a short planned day shows the ordinary target and credit, and the balance is wrong. The scan of the selected day should apply whatever the days file says about that date, and behave as now when there is no days file.

Right now `JournalScan` takes only the settings, the selected date, the day and month states, the sinks and the read result. `Begin` resets the day and fills in the date text from that alone. Nothing about days off or week plans reaches it, so the selected day's state always carries Setup's target. I want the scan to take an optional pointer to the days book. When it is given, `Begin` applies the terms for the selected date to the day state. A null pointer keeps today's behaviour, and it is the default, so existing callers and tests of `ScanJournal` and the constructor compile and scan as before. That is why I take a pointer and not a required reference. `ScanBytes` probably needs a look later, but I can leave it alone for now.

The pointer also has to go through `RunScan` and `ScanJournal` as a trailing default argument. The tracker should pass its book both on rescan and in `writeScanned`. Otherwise a save would scan the day without its terms while a rescan scans it with them. Tests should pin down three cases: with no book, the state matches the current result; with a day-off date, the target and credit come from the book; and a save followed by a rescan gives the same day state.